The 1251 text readers that load a whole file, for both the text and the lines, accept a file of any size. A huge or wrong file can take a lot of memory or stall the program. Such a file should be refused with a clear Russian message, and nothing partly read should be handed back.

Right now readText1251 and readLines1251 probably read the whole file into memory and decode it without checking its size. Callers such as IniFile rely on them, and a large file is very likely not what they expect. I want one upper bound, kMaxText1251Bytes, shared by both readers. When a file is over it, each reader returns false, sets an error that says the file is "слишком велик" (ideally naming it), and leaves the output string or list empty. I could check QFileInfo's size up front, but that alone misses a file that grows while being read. Capping the read itself, or doing both, is sturdier. A file exactly at the bound should still be read; only larger ones are refused.

The test should build a file from 1024-byte lines, one line more than the bound divided by 1024, so it is just over the bound. Writing it as lines also exercises the line reader on realistic input. The test refers to the constant instead of a literal, so it stays in step if the bound changes. It clears the error between the two calls and checks both the message and the empty outputs. The IniFile path, which seems to go through these readers, needs a look to confirm it reports the same refusal.